The main window does not reliably open at its intended size. Its table's Location column is a fixed width, so a wider window leaves dead space on the right. Screenshot runs also stall on message boxes. The window should open at a sensible size with Location filling the width, and unattended runs should finish without anyone clicking.

Right now start() calls resize(980, 620), then placeWindow(this), then resize(980, 620) again. This is because placeWindow begins with window->adjustSize(), which throws away the size I just set. The second resize restores the size, but the position was worked out from the adjusted geometry, so the window can end up off-centre. The fix I want is to take adjustSize out of placeWindow and let each caller decide. The main window sets its size once, now 1000×640, and then gets placed. FrmNewLocation and FrmUnitConfiguration do want a fitted size, so they call adjustSize() themselves just before placeWindow. Any other placeWindow callers still need a look, in case they relied on the implicit adjust.

In setupLists, section 2 ("Location") is fixed at 150 and stretchLastSection is false, so extra width sits unused. I'll make that section Stretch and keep the others interactive. For screenshot runs, WidgetOperator should write messages to stderr and answer Yes when a screenshot directory is given. Tests should check three things: the main window's size after start(), that the Location column widens along with the window, and that askYesNo in unattended mode returns true without showing a box.